The core's handling of dead inputs, meaning input columns that are zero across the samples, is tested only at a few weight magnitudes, mainly where weights sink into subnormals. It needs to agree with the reference on every Nucleo backend at every magnitude that behaves differently in floating point. That includes exact multiples of 2^-149, floats up to 2^-125 where a weight may not move under a step, tiny normal weights, ordinary and large weights, and large weights on tiny outputs whose d·d is subnormal. It must also hold for negative rates, rates above 1/2 and an all-zero sample. Divergences here are silent and only show up as drifted weights.

At present, weights on dead inputs are updated apart from the live ones. Each output's error accumulates a d·d term through escalar::columna_muertas, which today returns only a finiteness flag. Prefixes are kept in prefijos_muertos, one double per dead slot. The existing test WeightsSinkToSubnormalsAndComeBackToLife checks one path through subnormals. It does not pin down the other magnitudes where rounding changes character. Near the bottom of the range, a step can leave a weight unchanged, so the weight is a fixed point. Tiny normal weights round differently from subnormal ones. A huge weight on a tiny output makes d·d subnormal. That last case only shows when err is not swamped by the live inputs.

I am reworking that path so it matches the reference exactly. The per-column routine will report more than finiteness and take an extra argument. The prefix buffer will grow to three times ancho_muertas, to hold the running prefixes plus the values that two samples in turn start from. Each output will get a flag saying whether it was injected. That flag is allocated in separa_muertas_de and freed in libera_onda. ciclo_prefijo_muertas probably only needs to pass nullptr and read .finitos. These are the places that must change alongside the test.

The test I want, DeadWeightsOfEveryMagnitude, runs on a fixed table of weights. The table covers ±0, a few multiples of 2^-149, values around 2^-126 and 2^-125, normals from 2^-120 up to about 2^-68, 1e-10, -0.5, 3000 and -5e4. Every third input is dead, and the table is written into those rows. Each output gets either a single magnitude or a mix, chosen by index arithmetic over the table. I sweep input scales from 1e-12 to 40, because a live scale of 1e-12 keeps err small enough for a subnormal d·d to matter. Rates are 0.01, 0.7, 1.5, -0.2 and 1e-6. I also vary the dimension and the output count, including counts that pass the table length.

Sample 3 is zeroed, so its d·d values are all +0 after samples whose values were not. That checks that signed zeros and the accumulation order survive. A SCOPED_TRACE names each combination, and I return on HasFatalFailure so one fault does not flood the output. The comparison uses the same compara settings as the subnormal test.